The trailing comments on the ScalePlan fields are padded to line up in a column, and a line in planScale runs past the line-length limit. Neither follows the project's formatter style. The code should match what the formatter produces, so that automatic format checks pass and later diffs stay free of whitespace noise.

In ScalePlan, the comments after scale, scaledWidth, left and sourceLeft are padded with extra spaces so they line up in a column. The formatter the project probably runs does not keep that alignment. It wants a single space before each trailing comment. In planScale, the scaledWidth assignment sits on one line, which is probably past the column limit. The scaledHeight assignment just below it is already wrapped after the equals sign. The cause is plain drift from the formatter's output, not a logic fault.

I will reformat to match the formatter rather than change its configuration to allow aligned comments. That way the rest of the codebase keeps one style. Only whitespace changes: field names, default values, the roundedSide arguments and the Fill-versus-box limit all stay the same. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a format check run over both files should report nothing.